The test sources don't match the project's automatic formatter style. Examples are data rows packed onto single lines and continuation lines aligned by hand. Reformat the tests to match the formatter's output so a format check passes and later diffs carry only real changes. Test behaviour must not change.

In this file the data function writes each row on one line, for example the "ATmega8, block mode" row with chip, device and block all chained with <<. The expected avrdude command string built in the cmdRst_Click test also continues onto a second line with a hand-chosen indent. The formatter breaks the chain differently: after the first string operand it puts each following << operand on its own line, aligned under the first <<. It also indents the continuation of the wrapped + expression differently. The project's other test files have the same drift: trailing comments are padded by hand with three or more spaces, there are doubled blank lines, and long chains are wrapped by hand. So I'm probably running the formatter over the whole test tree, not hand-fixing one file.

Fixing only by hand would just drift again. It's better to take the formatter's output as it comes, even where the string-operand breaks look odd. Nothing semantic changes. The row names, column values and command strings stay exactly the same. The check to pin down is that the data-driven tests still produce the same rows and that the format check comes back clean.